When saving a matrix table to a file fails, nobody is told. Worse, the table takes on the new file name anyway, so the profile later names a file that was never written. The failure should be reported to the user, and the table should keep the file name it had before.

Today SaveEvent asks for a name, sets fileName_ to it, and only then calls matrix_->SaveToFile(name). It ignores the return value. SaveToFile replaces the file whole or not at all, so a failed save leaves the disk unchanged. fileName_ has already moved to the new path, though, and whatever stores it later points at a file that was never written. The fix is to call SaveToFile first and check it against zero. On failure I show an error box, "Ошибка при создании файла " plus the name, and return before fileName_ is touched. Setting the name and rolling it back would also work, but ordering the steps this way is simpler and cannot leave the name half-changed.

An empty name still returns early, as before. The editor's Open and CTraceStatic::LoadFromFile are getting the same kind of message, so the wording should stay consistent across all three. The test should load table.txt, then save to a path under a directory that does not exist. It should check that the error text is reported exactly once and that FileName() still returns table.txt.